The ragdoll save/load test builds the Model it loads into with an ordinary creation call. The World's saved-entity loader does not create Models that way. The test should build the receiving Model the way the loader does, at the walker's 2.0 scale, so that it checks the real load path.

Right now the ragdoll test calls Create() and then LoadEntity on the result. That registers the Model in the world's entity table the same way a freshly spawned entity is registered. The World's saved-entity loader works differently. It creates the entity while loadingSavedEntities is set, keeps it outside the table, and lets LoadEntity place it at the saved index. If LoadEntity starts depending on that state, for example by filling the table slot itself, a test that builds its Model the ordinary way could hide a bug or report a false failure.

There is now a shared helper, CreateForLoading(world, file, scale), in the test support header. The model tests already call it, so I will use it here too instead of toggling the flag inline. I pass "walker" and 2.0f explicitly, since the receiving Model should probably match the scale the ragdoll fixture's creation uses. The assertions stay as they are: a ragdollHolder exists, IsRagdoll() holds, and mixer[0] points at mesh->GetAnim(0). Whether Create() here still defaults to that same scale is worth a check.